When the background audio starts capturing, it clears away capture sinks and loopbacks that earlier runs left on the sound server. Today it keeps any leftover whose name carries the id of a running process. A process id says nothing certain about ownership: another user or container can have a live process with that number, pid 1 most of all. Such leftovers then stay on the server for good and keep feeding the player. What should happen instead: a leftover is removed when nothing connected to the server owns it, and a sink that a running engine is using is always kept.

Capture sinks are named castorn_bg_<pid>_<n>. When StartCapture cleans up, it reads the owner pid from the module arguments of the null sink and the loopback, and it removes the modules only if that process is dead. The current test shows this. It forks a child that exits at once and uses the child's pid as the dead owner, and it uses castorn_bg_1_1 as the owner to keep, since init never dies. But a pid can belong to a process in another namespace. The server may be shared across containers, or the pid may be reused. In those cases a pid 1 leftover is alive only by accident, and nothing on this server owns it. The check is asking the wrong question.

The better question is whether the owner still has a connection to the sound server. A live engine holds its client connection and its modules. An abandoned sink is owned by no one. So the cleanup should compare leftovers against the server's clients and modules, not against /proc. I will keep the name parsing that pulls the owner out of the sink and loopback arguments, and I will probably extend it to handle quoted values, such as sink_name="castorn_bg_4321_12". There is an edge case: two engines in the same process share a pid, so a second engine must not remove the first one's sink while it is in use.

The test should load a castorn_bg_1_1 null sink and a loopback into player_sink with no client behind them, then start one BackgroundAudio and keep it alive. Next it starts a second one and checks two things: the ownerless sink's modules are gone, and the live engine's sink is still listed. The fork and waitpid are no longer needed. Sink creation may land on the server asynchronously, so before reading the module list the test should wait, with WaitUntil, until each engine's sink shows up in the list of sinks.